The step-parsing chain in RunJournal::unfinished() mixes brace styles: some branches have braces, some are bare single statements, and "else" sometimes starts its own line. This makes the code hard to read and easy to break when a branch is edited. It should use one consistent brace style, with no change in behaviour.

In unfinished(), each journal line's step is matched in an if/else-if chain. The "printed", "box", "boxed" and "unboxed" branches use braces. The "logged", "numbered" and "end" branches are bare single statements. Two of the elses sit on a line after the closing brace instead of sharing it. If someone adds a second statement under "logged" or "numbered", it quietly falls outside the branch. I'll brace every branch and put each else on the same line as the preceding closing brace. The conditions stay exactly as they are, including the f.size() checks of 4 for "box" and 3 for "numbered", and so do the assignments and the erase_if that drops ended runs.

This is a pure restyle, so no new test is needed. The existing journal tests should still pass unchanged, covering replay of printed, logged, box, numbered, boxed, unboxed and end steps. Alongside this, a header's member declarations are being reordered for tidiness. That needs a quick look to confirm no constructor initializer list depends on the old order.